The About box does not say which settings file the program is using. Now that an installed copy may keep its settings in the user's configuration folder rather than beside the executable, users can't easily tell where their settings live. The About box should name that file.

Today the About box shows only the icon and the version-table texts, and the window that opens it passes it nothing. The header has to grow a public std::string SettingsFile that the main window fills from Settings->FileName() before ShowModal, plus a label to show it in. An empty value means no file, and the label is left blank, so forms made elsewhere, such as tests without settings, show nothing there. The label gets fixed geometry below the other texts, at 12, 140, 257 wide, rather than growing downward the way lblComments does.

Paths can be long. Letting QLabel clip would lose the file name, and Qt's built-in elide works on QStrings. So I cut the text in the middle with "...", measured with QFontMetricsF against the label's width, and binary search for the most characters that fit. That keeps "Settings: /home/" at the front and "Pinmark.ini" at the end. The full text goes in the tooltip. Tests should pin all of this down: a short and a long path fit within 257, keep both ends, and carry the whole path in the tooltip; no path leaves the label empty; and from the main window the tooltip names the ini actually in use.